Several source and test lines, including the plain-word character check in `SystemExtensionInstaller::grantCommandLine`, run past the project's line-length limit. They should be brought within it so the formatter stays quiet, with no change in behaviour or output.

Inside `grantCommandLine`, the `word` lambda decides whether a path or argument can be printed bare. It does this by calling `find_first_not_of` with a character set. That set is split over two adjacent string literals, and the second one is pushed far right to line up under the first, so the line is too long and hard to read. Rewrapping the call would make it worse. Instead I will pull the character list into a local compile-time constant inside the lambda, so the `plain` test fits on one line.

The main risk is changing the set by accident. The joined literal must hold exactly the same letters, digits and `-_./=+:,@`. Empty text must still take the quoted path, and anything unusual must still fall back to `ShellQuote::singleQuoted` or `''`. Existing tests of the printed sudo line should pass unchanged, and a word with a space should still come out quoted.

The same limit also hits other files, and they need only plain rewrapping:
- a `Log::line` call in `SystemExtensionManager::submitRequest`
- an `EXPECT_NE` in the installer test
- a `std::system` command string in the menu-entry test, which gets its own local variable
- a range-for initializer list in the menu-entry test